The spreadsheet function sources still contain one-line function bodies and switch cases that pack several statements onto one line. This clashes with the project's formatting rules and churns whenever the formatter runs. Lay them out as the formatter expects, with no change in behaviour.

In this file, `now` is written as a single-line function, and the switch in `weekday` puts each case label, its `pushNumber` call and the `return` on one line. Sibling files have the same pattern, for example `trueFunction`, `na`, `sumif`, `lower`, and the cases in `n`, `type` and `pushDatabaseResult`. Those files also have long ternaries and signatures wrapped differently from what the formatter produces. The cause is probably a formatter configuration that no longer allows short functions or short case labels on one line, or a tightened column limit, while the existing code predates it. So running the formatter reflows these spots and produces noisy unrelated hunks in later edits.

I'll reformat every affected function source in one pass. I won't exempt individual blocks with formatter-off markers, because that leaves two styles side by side. Nothing else changes. The `weekday` arithmetic stays the same: `fromMonday = (fromSunday + 6) % 7`, type 2 adds one to it and type 3 uses it directly, and the default case uses `fromSunday + 1`. No new test is needed. The existing evaluator tests should pass unchanged, and a formatter check should come back clean afterwards.